NetSession reaches into the game's window controls itself. It turns off the connect, listen and new-game commands, locks the board and stops both clock timers while a connection is set up, and it turns those commands back on when setup fails. The two dialogs do this differently: the listen path clears sutato separately from the rest. The game's own state should be owned by the game. The network session should only say what happened, so the two dialogs cannot drift apart.

Today ConnectDialogOk and ListenDialogOk each clear suruu, matu and sutato, call game_.SetBoardOpen(false) and clear Timer1 and Timer2. Each does it in its own order, and ListenDialogOk clears sutato separately after setting the texts. ConnectionSetupFailed sets suruu, matu and sutato back to true before calling game_.ConnectionNotMade(). These are the game's controls being set from the session. I want a single Game::AwaitConnection that states the rule once: while a connection is being made, no game runs and none can be started. ConnectionNotMade then takes over re-enabling the three commands. The session keeps only its own setudann flag and the handle and port texts.

I am not adding a wider setter on Game. I prefer named events, in line with EnterNetworkMode and ConnectionNotMade. Edge cases: a port that does not parse still reaches ConnectionSetupFailed, so the commands must come back on that path too. The controls end up in the same states as before on both the connect and listen paths. Callers that read game_.ui directly, such as the script and the tests, should go through View(). Tests should pin down that both dialogs lock the board, stop both timers and disable the three commands, and that a failed setup re-enables them.